The rewrite report functions (pair counts, leftover tags, order interactions, the whole report) only know about CP932 text, and nothing in their calls says which encoding they assume. We are preparing for other text encodings. Callers such as the window and the batch tool should be able to say which encoding a text is in. Existing calls must keep working unchanged.

Today CountPairs, LeftoverTags, FindInteractions and ReportRewrite take only text, pair lines and an optional result pointer and assume CP932 throughout. They rely on the lead-byte-aware rewrite, FindAtBoundary and the tag scanner. The rest of the rewrite layer is being threaded with an encoding already: RewriteText, ChangedRanges, FindIgnoringCase, NextTag and ListTags. So this header should follow the same pattern. I add a trailing TextEncoding parameter defaulting to TextEncoding::Cp932 to each function. Putting it last, after the optional result pointer, and giving it a default keeps every existing call compiling with unchanged behaviour.

I am not overloading and not adding a separate entry point. A defaulted parameter matches the sibling headers. The header needs to include textutil/TextEncoding.h.

The implementations don't handle any other encoding yet. Each leaf function calls RequireCp932 on entry, so a non-CP932 encoding is refused rather than silently mis-scanned. What refusal looks like depends on RequireCp932; I need to check whether it throws. ReportRewrite just passes the encoding down to all three calls, and the new RewriteWithReport does the same, so both get the check for free.

Tests should check three things. Default calls still give the same results as before. Passing Cp932 explicitly gives identical output. Passing another encoding is rejected.